Two problems in the command-line tool. A file name that starts with "-" cannot be given at all: "--" should end the options so that, for example, "convert -- -x.spe" reads "-x.spe" as a file. The command's own options written after the "--" should still work as options. Also, file names and other text reach stderr unchanged. A name holding a line break or other control character splits a message, and the extra line looks like the program's own output. Every message line, including the "unknown command" error, should stay on one line, with control characters shown visibly.

Today `run` passes `argc` and `argv` unchanged to `app.parse`. `CliUi::message` and `CliUi::input` print their text raw after "message: ". The unknown-command error prints `argv[1]` raw too. So a spectrum file whose name holds a newline produces a stderr message with a second line that a script or a person could take for a separate line from the program. As for "--", I leave CLI11's handling as it is. But a user who writes "--" before a dash-named file and then adds, say, "--to" after it would probably find that option taken as a positional file name. That is a nasty surprise when the user meant an option.

For the stderr side I add a small escaping helper next to `jsonString`. It doubles a backslash, writes \n, \r and \t, and writes every other byte below 0x20, plus 0x7F, as \xHH. Doubling the backslash keeps the escaped text unambiguous, since a real backslash in a name cannot be confused with an escape. Bytes at 0x80 and above pass through, so the Hungarian UTF-8 messages stay readable. I declare it in the shared header so the job runner, `plot`, `fit` and `analyse` can use it for their own lines. I use it in both `CliUi` methods and in the unknown-command message. A file name built into a message is escaped as part of the whole text, not piece by piece.

For "--" I rewrite the argument vector before parsing instead of bending CLI11's settings. I look for the first "--" from position 2 onward, so the program name and the subcommand never count. I find the chosen subcommand with `check_name(args[1])`. If there is no "--", fewer than two arguments, or `args[1]` names no subcommand (for example when it is an option), I return the arguments untouched. Otherwise I walk the arguments after "--". Any argument longer than one character that starts with "-" and whose part before an "=" is an option of that subcommand (`get_option_no_throw`) moves in front of the "--". If it has no "=" and `get_expected_min()` is above zero, the next argument moves with it as its value. Everything else stays after the "--" as a file, in order. So a file literally named like one of the command's options cannot be reached this way. I accept that as the lesser surprise, and I say so in a comment.

Some edge cases need care. An option that wants a value but is the last argument moves alone, and CLI11 then reports the missing value itself. A lone "-" is one character long and stays a file name. Flags with an expected minimum of zero do not take the next argument. The new argv is a vector of `char*` pointing into the `std::string`s of the rewritten vector. That vector must live until `parse` returns, so both are locals in `run`, declared before the `try`. I need `<algorithm>` and `<vector>` for this.

Other callers change along with this. `plot`, `fit` and `analyse` print paths in their "cannot write" lines, and those should go through the same helper. The job runner's `JobUi` prints messages and per-spectrum file names on its own path, and it needs the same treatment.

Tests should pin down several things. A message whose text contains a newline, a tab, a backslash and a 0x01 byte comes out as one line with the expected escapes, and accented letters stay unchanged. An unknown command with a newline in its name gives a single line. "convert -- -x.spe" sees "-x.spe" as a file. An option after "--", in both the "--to x" and "--to=x" forms, is parsed as an option while the file names around it keep their order. Without "--", or with an option as the first argument, the arguments pass through unchanged.